When a call starts while the microphone is still warming up, the first stretch of outgoing audio should still go out silent on time every 20 ms. A slow-starting device should not be treated as a late microphone, which probably delays packets or leaves the call carrying extra audio delay.

The header describes the outgoing rhythm as one frame per 20 ms of wall clock. Each slot takes the microphone's next frame. A slot that waits too long for one goes out silent. Audio that arrives late for such a slot is sent in the following slots, adding delay up to a small bound, like a jitter buffer that grows on an underrun. Past that bound it is dropped.

A device that is still starting gives no frames for a while, and that start-up gap looks exactly like a run of underruns. Each slot probably waits its full timeout before going silent, and the first real frames then likely arrive as "late" audio that the buffer grows to hold. That bakes start-up latency into the call's delay. Raising the wait or the bound would only hide this, because start-up time is not jitter. So I want a separate state: until the first frame, every slot goes out silent on time, with no waiting and no growth. After that, the existing late-audio handling applies unchanged.

The implementation behind this header still needs a look. One case to handle is a first frame that arrives in the middle of a slot.

A test should feed no frames for several slots and check three things. Packets and RTP timestamps keep the 20 ms pace, the silence is not delayed by waiting, and once frames start the added delay has not grown.